A few statements in the writer hand-off registry code run past the project's line-length limit, and the same goes for the registry and recording test helpers. Those long lines make the file fail the project's formatting check and read poorly in side-by-side review. Reflow them so every line fits the limit. The code must behave exactly as it does now.

This is a formatting-only job. Two statements in this file are too wide. One is the assignment in WriteSubkeyText that compares the RegSetValueA result against ERROR_SUCCESS. The other is the RegOpenKeyExA guard in ReadWriterHandOff, which returns FALSE on failure. The fix is to wrap both where the project's formatter would. The comparison breaks before ERROR_SUCCESS, with the continuation aligned under the expression. The early return moves to its own indented line under the if. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would make this look like a logic change.

The same limit is broken in the registry test fixture, the recording test helpers and the dialog option readers. Those files get the same mechanical wrapping, so the whole tree passes the formatter in one go. There is nothing new to test. The existing registry round-trip and hand-off tests should keep passing unchanged. Running the formatter check afterwards should confirm nothing else in these files still exceeds the limit.